The mapping from a column's declared SQL type ("CURRENCY", "DATETEXT", "BOOLEAN", "INTEGER" and so on) to a field kind lives inside a private helper in the SQLite reading code. Nothing else can reach it. Other parts, such as reading values on the other engine and building a PostgreSQL schema from the same types, need that same reading. Without a shared one, they would have to copy the rules and risk drifting apart. The goal is one shared interpretation of declared types, with unknown types treated as text.

Today kindFromDeclaredType in the anonymous namespace does two jobs. When declType is non-empty, it upper-cases it and checks substrings in a fixed order: BOOL, then DATE/TIME, CURRENCY/MONEY, LONGTEXT/MEMO, INT/COUNTER, REAL/FLOA/DOUB, BLOB/BINARY, and otherwise Text. When the declared type is empty, it falls back to the SQLite storage class. Only the first job depends on the schema text alone, and that part is what other code needs.

I'm moving the substring mapping into a free function, FieldKindOfDeclaredType, declared in the header next to the FieldKind enum. kindFromDeclaredType stays and delegates to it when the string is non-empty, so its behaviour does not change. The storage-class fallback stays private because it depends on sqlite3 constants, which a PostgreSQL path should not pull in.

The check order matters and must be kept exactly:
- "DATETEXT" has to hit DateTime before the TEXT default.
- Anything containing both BOOL and INT resolves to Boolean.
- A type like "POINTER" contains "INT" and becomes Integer, which is an existing quirk I'm not changing here.

The new function returns Text for an empty string. Callers that want the storage-class fallback therefore still go through the private helper.

Callers on the other engine and the PostgreSQL schema builder probably need updating to use the shared function; that still needs a look. A test should pin down:
- DATETEXT → DateTime, CURRENCY → Money, BOOLEAN → Boolean, COUNTER → Integer, LONGTEXT → Memo.
- Lowercase input behaves the same.
- An unknown type → Text.